Fixed-layout EPUB 3 pages whose viewport declares a size are currently laid out by their text rather than at that declared size. Each such page should render at its declared dimensions and be scaled to fit whole in the reader, keeping its aspect ratio. Otherwise the publisher's layout breaks.

A fixed-layout page that states its size in a viewport declaration should be laid out at exactly that width and height, then scaled as a whole to fit the view. Right now the viewer probably sizes such pages from what their content measures, so the page's own coordinate system is off and the page is not fitted as one unit. The fix belongs where a fixed page's layout size is chosen: read the declared viewport width and height when present, lay the page out at those, and only fall back to measuring when nothing is declared. Other files, including the reader code and the test book data, will need changes too.

I'll cover this with a test book, "epub3-declared", whose page declares 600 by 800. The test checks three things. First, the left view's width is above 200, so the page is not collapsed. Second, its aspect ratio is within 0.02 of 600/800. Third, window.innerWidth in the page's main frame evaluates to 600, which confirms the page is laid out at its declared width.